The batch import wipes the chosen tables in the Merak destination before it fills them from Tavlo. If the run goes wrong, or the wrong tables or origin were picked, there is no way back from the command line. The batch program should, by default, keep a safety copy of the destination before anything is deleted, and it should refuse to delete anything if that copy cannot be made. It should also be able to put a destination back from such a copy. Users must still be able to skip the copy when they choose, using --sem-copia. Restoring should be run as --restaurar COPIA.fbk with --destino.

Today parseBatchOptions accepts --origem, --destino, --tabelas and --sim. It rejects unknown or repeated options through once(), and it always insists on --tabelas. The usage text describes only the import. I am adding two options in the same style as --sim and the path options. --sem-copia is a flag guarded by once(options.semCopia). --restaurar takes a value, and since it is stored in an optional, its repeat guard uses has_value(). The BatchOptions fields and the run side, which sets context.options.safetyCopy and dispatches to runRestoreCommand, go elsewhere. In this file my job is parsing and telling the user what happens.

I could have made restore a separate program, or a subcommand word. A mode flag keeps the one parser and the one usage text. The cost is that the parser must reject mixtures that make no sense. After the loop, if restaurar is set, I refuse --tabelas, --origem or --sem-copia with a single message saying --restaurar accepts only --destino and --sim. I also require --destino, because restoring over a guessed default path is too risky. I return early so the "falta --tabelas" check does not fire for a restore. The check has to come after the loop, so the order of arguments does not matter. I still need to look at whether the restore command itself treats --sim the way the import does.

The usage text gains a second synopsis line for restore. It also explains the copy: it is written next to the destination as <destino>-<aaaammdd-hhmmss>.fbk, it is recorded in copias.log in the program folder, and nothing is deleted when the copy fails. Tests should cover several cases: --restaurar without --destino, --restaurar combined with each forbidden option in either order, and a repeated --restaurar or --sem-copia. They should also check that --restaurar with --destino and --sim parses with no tables, and that --sem-copia still requires --tabelas.